The run engine's per-point callbacks for graph and text windows receive only a "first" flag. They then read the output time and state from the globals gOutputTime and gOutputValues. That hidden coupling makes the plotting code hard to test, because tests have to poke globals before every call. The callbacks should be handed the time, the state and the first flag directly, so each point carries its own data.

Today DispatchPointProc calls the host's plotOdePoint, plotMapPoint, addTextOdePoint or addTextMapPoint with just (window, first). In this file, Serve forwards the int to PlotOdePoint or PlotMapPoint, and those read gOutputTime and gOutputValues themselves. PlotMapPoint also still reads gInitialTime, and that stays as it is. I want one value type, RunPoint, in run_host.h, holding t, values and first. The dispatcher builds it from the globals once and passes a const pointer through the C-style callback, which fits the void* window convention. PlotOdePoint and PlotMapPoint then take it by const reference, so the plotting itself never touches the output globals for t or the state. I could pass three separate arguments, but a struct keeps the callback type stable if more fields come later.

Here, Serve's signature and the two Proc wrappers change to take const RunPoint*, and Serve dereferences the pointer when it calls PlotMapPoint or PlotOdePoint. The header has to include run_host.h. The text-window Serve and the test recorders change in the same way. Tests should check that first, t and values come through from the struct, for example the Lorenz example and the shooting recorder reading p->t and p->values.